The PDF reader's Python side cannot put page-space boxes (left, bottom, right, top, y upward) onto the page as it is displayed. The native module turns and crops only the text lines it builds itself. Any other region has to be placed with Python code that copies the rotation and crop logic, and the page size it reports loses whole-point values. The Python side also hard-codes the Unicode fact bits and the running-head thresholds, which the native code defines too. Native and Python must agree exactly, so one place should provide the placement, the page size and those values.

Today the module exposes `pdf_lines`. It reads a view tuple (left, bottom, right, top, rotation) into a `pdf_text::View` through `read_view` and lays the characters' boxes out on the displayed page with `View::box`. That mapping is the only correct one, and it is sealed inside the line reader. Python has no way to run a bare rectangle through it. The fact bits are an enum in `pdf_text`, documented as something the Python side reproduces with `unicodedata`. The running-head zone and height live in `auto_::Settings`. So at least two facts are written down twice.

I'll add a second fastcall entry that takes the same view tuple and a sequence of 4-tuples. It returns the displayed page size and, for each bound, `view.clip(view.box(...))` as a list [x1, y1, x2, y2]. Boxes for which `clip` returns nothing have no part on the page and are skipped. Reusing `read_view`, `box` and `clip` means these boxes land exactly where the text lines land. The alternative is to have Python do its own rotation arithmetic, and that is the duplication I want gone.

For the size, the obvious choice is `view.width()` and `view.height()`, but those are doubles. A file that states its boxes in whole points would then come back as 612.0 rather than 612. Instead I subtract the tuple's own items with `PyNumber_Subtract`, right minus left and top minus bottom, and swap the two when the page is sideways. To keep the rotation test in one place, I'll add `View::sideways()` for 90 or 270 and rewrite `width()` and `height()` on top of it, so that placement and sizing cannot disagree about which rotations swap axes.

Input handling needs care. The bounds go through `PySequence_Fast`. Each item must be a tuple of exactly four, or the call raises a TypeError with the same message as the non-sequence case. Each coordinate goes through `PyFloat_AsDouble`, checked for -1.0 together with `PyErr_Occurred`, so ints and floats both work and other values propagate their error. A wrong argument count gets a message phrased like CPython's own. Everything runs inside `binding::guarded`, as `pdf_lines` does. Every intermediate is owned by `py::object`, so early returns don't leak.

For the shared values I'll add an `add_pdf_constants` hook and call it from `exec_module` before the logging bridge is installed. It publishes `PDF_FACTS`, a dict from name to bit built from a new `kFactNames` table next to the enum, and `RUNNING_HEAD`, the (head_zone, head_height) pair of a default `auto_::Settings`. The Python side can then read both instead of restating them. The enum comments should stop describing the Python computation, since Python now takes the values from here. The header and the method table also need docstrings for the new call. The Python reader itself still needs a look to switch it over to these values.

Tests should check several things. An integer view gives an integer size, and a float view gives floats. Rotation 90 and 270 swap width and height. A box straddling the crop edge comes back cut to the page, and a box wholly outside is absent. A list item that is not a 4-tuple, or a non-numeric coordinate, raises. Calling with one or three arguments raises a TypeError. `PDF_FACTS` carries exactly the five names with the enum's bit values, and `RUNNING_HEAD` equals the settings defaults.